The store tests sit in the `nimbrel::testing` namespace, while the shared test fixtures and other test files probably use `nimbrel::test`. Put these tests in the same namespace as the rest of the suite, so names resolve consistently and there is one test namespace across the project.

This test file opens `nimbrel::testing` twice. The first block holds the `StoreFixture` tests, such as FirstLaunchUsesDefaultsAndWritesNothingUntilAChange. The second holds the document-decoding tests, such as MissingOptionalBindingKeysTakeTheirDefaults. Each block wraps an anonymous namespace. `StoreFixture.h` probably declares its fixture under the other name, `nimbrel::test`. If so, the file only builds because of some alias or a matching declaration, and the split is confusing. I am renaming both blocks and their closing comments to `nimbrel::test`. A using-directive or a namespace alias would hide the mismatch rather than fix it.

Everything inside the anonymous namespaces stays as it is, including constants like `kBindingId`. Those names stay file-local whatever the outer namespace is called. I still need to check that `StoreFixture.h` and any other test files that use `nimbrel::testing` move to the same name, or the fixture lookup will break. No new test is needed. The existing tests compiling and passing under the new namespace is the check.